The Options sheet's General page is empty. Users cannot change the popup-killer settings, the site filter switch, script-error suppression, auto new window, or the tray icon from it. The page should carry these choices, apply them on OK, and give access to editing the black and white lists. This restores control users expect from Options.

Today the Dialogs interface's OptionsSheet takes only the start-up choices, so the Qt sheet builds an empty General tab and the logic in ShowOptions has nothing to copy back. I want the logic to stay free of Qt. So I'll pass the General choices as a plain value struct beside StartupOptions, with a defaulted equality so callers and tests can compare it with a snapshot. The Black List and White List buttons raise a problem: they open further editors while the sheet is still up, so a returned flag won't do. I'll pass a std::function<void(bool black)> that the sheet calls on each press. The logic can then route it to the host's filter-list editor. That means including <functional> here.

The other implementers must change too: QtDialogs builds and reads the checkboxes, and FakeDialogs gains hooks to edit the general values and to press a list button. In ShowOptions, the script-error switch and the tray icon take effect at once, and only when they actually changed. A test should check that cancel leaves settings untouched, that OK copies all eight values, and that a button press reaches EditFilterList even when the sheet is cancelled. An empty callback must be tolerated.